Every distance call in search and insert has to carry a loose query span plus a separately computed sum of squares. Any caller, including the tests, can pass a norm that doesn't match the query. The query-derived state (norm, optional PQ table, dimension check) should be prepared once and passed around as a single value. The graph tests should check rescored results through that same path.

Right now compute_distance, beam_search and search_layer each take the raw query span and a separate query_norm_sq. Every caller computes sum_of_squares itself. That includes insert and the tests in this file, which compare knn_search distances against compute_distance(index, query, id, nullptr, norm_sq). The search code already has a private QueryContext that bundles the span, the norm and an optional PQ table, but it lives in an anonymous namespace, so insert and the tests can't use it. I'm promoting it to a shared PreparedQuery built by prepare_query, with a with_table switch. Searches want the PQ table; insert and rescoring don't. That makes the bundle the one argument the distance code accepts, so nobody can pair a query with a stale norm.

In these tests I build the prepared query without a table and call compute_distance with a null table. That keeps the comparison against the exact or scalar-quantized distance, not the PQ walk distance. ResultsAreRescoredDistances should still hold exactly (EXPECT_EQ) for both raw and non-raw Cosine indexes. ProductQuantizedWalkIsRescored checks the same thing for the PQ walk. The filtered-search helper true_top_k needs the same treatment.